When a RELEASE that ends the transaction fails because a file's commit fails, the engine reports that it is still in a transaction, yet every file in it was rolled back. Statements after it run as if the transaction were alive, though nothing they do will ever be committed. That case should mark the transaction lost, the same as a failed COMMIT does, so later statements and commits are refused until the program rolls back.

Today FailStatement asks InExplicitTransaction whether the engine still has a transaction open and only goes down the lost-transaction path when it does not (the !StillOpen branch). After a failing RELEASE that ends the transaction, the engine still claims to be in a transaction of its own, so StillOpen is true. But the files were rolled back through TJetVirtualData::Rollback. The statement therefore looks like an ordinary failure inside a live transaction, and the program keeps working in a transaction that commits nothing. The engine's answer cannot be trusted here, so I need a fact the connection records itself.

My plan is to have each table tell its connection when it rolls back. Rollback will call a new NoteTransactionRolledBack, which sets a TransactionRolledBack_ flag. BeginStatement will clear the flag so that each statement starts clean. In FailStatement, if the engine claims to be open but the flag is set, I set Lost. I considered inferring the rollback from CommitFailed_, but a table hearing of the rollback is the more direct signal.

A test should run RELEASE ending the transaction with a failing file commit, then check that the next statement is refused until ROLLBACK. It should also check that an ordinary failed statement inside a transaction does not mark it lost.